Each test suite keeps its own copy of the temporary-folder and byte helpers, and they have drifted apart: some expose the folder's location as a public member, others through an accessor. The suites should share one helper with a single interface, so fixes land once and tests stay consistent. This window test has to keep working with the shared helper.

This Qt window test builds its fixtures in a temporary folder and reaches the folder's location directly through a public `path` member. It does so in two places: when it creates the "a rather long folder name" subfolder and writes Jubilo.bin into it, and in DroppedFolderOrOtherThingIsIgnored, which drags the folder itself onto a file label. The disc fixtures have their own TempFolder, which keeps `path` private and exposes `Path()` and `File()`. The shared helper is moving to support/temp_folder.h, and I am adopting that accessor form because the disc fixtures already expose `Path()`. That means this file has to switch to `folder.Path()`.

`File()` calls need no change. Dropping the bare folder still has to be refused, and the long-folder file has to land under the subfolder, so the existing tests cover both uses once they compile against the shared header. The other suites, including the composer tests, need the same switch from `path` to `Path()` and a look at which headers they include. Any suite that still reads the member directly will fail to build, which makes stragglers easy to find.